The running game's record keeps the panorama and fog settings (number, file text, speeds, divisor, fog blend and opacity) as loose fields beside unrelated state such as the screen filter. The parallax layers reach those settings only through pointers that must be installed first, and if they are missing the layer silently behaves as if it had no image. I want the panorama and fog settings kept together as one part of the running game's record, with the layers always using that record. Script-visible behaviour, save data and drawing must not change, and the tests must follow the new layout.

Right now the panorama and fog fields sit flat on the active game state, so the tests read `State().FogNumber`, `State().PanoramaFile`, `State().FogSpeed` and so on. The parallax code does not read them there directly. It goes through a `ParallaxSettings` set of pointers, and an `Installed` check treats a null number, speed, divisor or file-text pointer as "layer without image". `ScrollStep` returns early when the settings are not installed, and `Change` resets the layer and then returns. So whether a layer works at all depends on some earlier code having wired up the pointers. That hidden coupling is what I want to remove.

The record is being split into named parts anyway: the save code already reads filter state through `r.screen`, and the record's header now lives under `game/`. The panorama and fog settings belong in their own part too, a `parallax` member of type `PanoramaAndFog` on `activeGameState`. Once that exists, the settings always exist for the running game. The null checks become dead code, and the "not installed" path can go.

I still keep a small pointer struct, now local to the parallax code. I build it through `PanoramaSettings()` and `FogSettings()` from `runningGame().activeGameState.parallax`. I could pass the `PanoramaAndFog` record itself, but `Change`, `ScrollStep` and `LoadFile` are shared by both layers, and they differ only in which fields they touch. The fog also has blend and opacity, which the panorama lacks, and those stay null there. A pointer view per layer keeps one implementation for both and needs no branching on the layer kind. The layer image loading also moves to the running game's graphic cache (`LoadGraphic`, `GraphicEntryOf`, `GraphicHandlesOf`) in place of the map-graphic helpers. That fits the same idea: the parallax layer draws on the running game's state, not on module globals.

The edge cases have to behave as before. Number -1 still clears the file text and empties the layer. A file text still sets the speeds and divisor when the next draw applies it. A failed load still empties the text and reports. Writing a system value through a variable store that is not bound to a game must still read back 0 and leave `FogOpacity` alone. Removing `Installed` must not make that path write through into the running game's record. Setting a fog or panorama number while no layer is published must still only record the number and wait for the draw.

Beyond the parallax code itself, every test that touches these fields has to move to `State().parallax.…`: the system-value tests in this file and the panorama/fog drawing tests that seed the state directly. In this file the table of pointers in `DrawingValuesAreStoredAsWritten` gets longer. I will reflow it rather than let the lines run past the limit. Any other code that reads the flat fields, such as save/load or the variable bindings, still needs a look so it points at the new member.

The tests should pin down a few things. Setting system value 61 or 66 rebuilds a published layer at once, takes the speeds and divisor from the entry, and setting -1 clears the number, cache entry and file text. Without a published layer, the number waits for the draw. The drawing values 62–65, 67 and 68 are stored exactly as written. Writing the panorama and fog file strings raises only their own reload request, and the next draw consumes it and applies the parsed speeds and divisor. All of these read through the new `parallax` member, so they also show that the layers and the variable bindings share the same storage.